Data files with a size limit are checked against their reported size when opened, and then read in chunks capped at that limit. A file that reports less than it holds (a /proc file says it is empty) or that grows while being read gets silently truncated, and the reader has already consumed part of it. Such a file should instead be refused whole, before any of its bytes reach the reader.

Today DataFileBuffer::Start stores maxBytes in `left`, and underflow reads at most min(chunk size, left) per call. This caps what the reader gets but never notices that the file holds more. The reader has already parsed a prefix by the time it stops, and the caller never learns the file was over its limit. The cause is trusting the size reported at open. I'll split Start into two modes. Hold reads the whole file through RegularFile::ReadWhole, which reads up to maxBytes + 1 bytes to tell whether the file is over, then closes the file and points the get area at the held string. Stream keeps chunked reading for readers that enforce their own limit (kReaderBounded).

I'll hold the bytes rather than keep counting while streaming, because a streamed overflow is only found after the reader has seen the bytes. Once a file is held, underflow only runs off the end. The file is already closed, so the plain Read returns 0 and that means eof, which is why `left` and `<algorithm>` can go. Close has to release `held` too. The caller, DataFile::Within, has to refuse when Hold returns false and also check Problem() for a read that failed part way. Tests should cover an empty-sized file with content, a file exactly at the limit, and one a byte over.